The tray tooltip and the popover status line never say whether the machine's shutdown is being held for the uploads in progress. When the hold-shutdown-while-uploading preference is on, users should see how many files are still uploading and whether shutdown waits for them. When the preference is off, nothing about it should appear.

The face learns everything through the TAppCommands interface, which only covers pausing, rescanning, preferences and quitting. The shutdown guard and the hold-shutdown preference live in the controller, so the tooltip and the popover cannot tell the user about them. I want one query on the interface that answers with an optional bool: empty when the user switched the hold off, so the line is left out; otherwise whether the guard is holding now. I give it a default body that returns nothing, so other implementers of the interface probably keep compiling and simply say nothing. The controller overrides it by reading the preference (default on) and the guard's Holding(). That is better than pushing the guard itself into the face.

The other pieces then need changes. StatusItem::TrackerStatusChanged takes the optional and passes it to StatusToolTipText. The transfer list builds its uploads line. The controller re-posts a status change when the guard holds or lets go, and when the preference flips. A waitingFor line still wins in the tooltip. Tests should pin down the UploadsLineText wording for these cases: zero uploads with failures, all uploaded, one versus many uploads, and held versus not held.